When a trigger runs over the cards in play, every card is handed out for change, even cards that cannot respond to that trigger at all. Trait-change announcements also start a run on a card with nothing to answer them. Only cards a trigger can actually reach should be touched, so the rest of play stays untouched and cheap. What each trigger does must not change.

Today RunListActions walks slots 1 to the starting count while st.InPlay.Has(c). It skips only cards with empty names and calls RunActions on st.InPlay[c] for each of the others. So every named card goes out by mutable reference, whatever the trigger is. Now that InPlay is a PlayList, that handing out is the cost I want to avoid. I'll add a filter built once per trigger that reads each card through a const view before asking for mutable access. It maps ENTERSPLAY to ENTERPLAY. It lets through an inactive card whose StartTime matches the trigger, ignoring case, except for COST and COSTMOD. It also lets through any card with an effect whose Trigger has the same length as the trigger name. That length test errs toward running, so it only stays faithful if RunActions never matches a trigger of a different length. That still needs a look in RunActions. SetTrait gets the same guard for TRAITCHANGE:base.

I walk the const view with an iterator. A run may add cards, so I take the iterator anew from begin() plus c−1 after each run rather than trust the old one. The starting count and the stop at the first missing slot stay as they are. Tests should cover a few cases: a card with a matching effect still runs; an inactive card with a matching StartTime activates, also under ENTERSPLAY; that card is not activated for COST; a card with no reachable effect is left unchanged; and a run that adds cards does not break the walk.